ScalePicture1 always makes a blank picture of the output size and draws the scaled source onto it, even when the source is opaque. In that case the scaled pixels alone would already be the answer, so building a second picture of the output size, filling it and copying into it is wasted work on every scale. Scaling opaque sources should skip that extra picture. Nothing visible may change: opaque or masked sources, and any mix of growing and shrinking, must give exactly the same pixels as before.

Right now ScalePicture1 returns nullptr when there is no source. Otherwise it creates a picture with Picture::New(w, h) and draws the whole source into it, scaled, with DrawPicture. When w or h is 2 or less, it returns that picture as it is. For larger sizes it goes on to rework the inner area, and the outer ring stays as the plain scaled drawing. If the source has no mask and no alpha, drawing it scaled onto a new picture leaves exactly the scaled image there. So I can build the result straight from pic->ScaledImage(w, h) and skip the extra picture, the fill and the copy.

The shortcut only applies when the source has no mask and no alpha, w and h are positive, and PictureSizeRefusal(w, h) is empty. Every other case keeps the old path: masked sources need the backdrop that DrawPicture blends over, and Picture::New should still be the one that throws on bad sizes such as 0 wide. I'm not changing what DrawPicture does. The risk is whether ScaledImage samples pixels exactly the way DrawPicture does, and that is what the test must settle.

The test fills a 29×17 source with red and green ramps and blue noise, plus a copy whose mask is partly filled. It scales both to the same size, to larger, to smaller, to mixed sizes like 50×9 and 7×33, and to the tiny 2×5. For each it compares the outer rows and columns, or every pixel when w or h is 2 or less, against a plain DrawPicture onto a fresh picture of the output size. It also checks that the result has neither a mask nor alpha, since the new path must not leave one.